On machines without a GPU, where GL is a software renderer such as Mesa's under Xvfb, the webviews still use WebKit's hardware-accelerated compositing. That compositing runs on the CPU and costs several times more than WebKit's own painting for the same picture. Webviews should paint without acceleration when there is no real GPU, unless the user forces compositing through WebKit's environment variables. A hidden webview must also not show an old page's picture when it is shown again.

Right now build_view turns off developer extras and clipboard access, but it never sets a hardware acceleration policy, so WebKit composites on whatever GL it finds. On a software renderer that is pure overhead. The header will get a probe that runs off the main thread in start() and asks for the GL renderer's name. I'll call decide_acceleration() in build_view, which waits for that probe once, before the first webview. When it says no, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The decision honours WEBKIT_FORCE_COMPOSITING_MODE and WEBKIT_DISABLE_COMPOSITING_MODE, so a user can still force compositing. I'd rather switch it per webview in the settings than set an environment variable for the whole process, because the choice must be made before the first view exists, and the cached result keeps every view consistent.

There is one side effect in hide(). It unrealizes the webview so the page starts blank the next time it is shown. Without acceleration, WebKit keeps the last picture apart from those surfaces until the page paints again. So when accelerate_ is false I also terminate the web process, and the next load starts a fresh one. I skip this for the program's own windows, those with a bridge, since they keep their page. This probably needs checking against any code that expects a hidden view's process to survive. The test runs the real program under Xvfb and checks three things: the renderer is a software one, the policy is NEVER, and with the force variable set, acceleration is kept instead.